The default time control is held as five separate loose globals: mode, moves, time, depth and increment. Every caller sets them one at a time, and apply_time_control has to rebuild a TimeControl from them. The default should be a single value that can be read, set and copied whole. Setting up a position should go through the frontend's game set-up, so that clocks start with the position. This batch test fixture needs to follow along.

Right now this test fixture's TearDown clears the batch and test flags and then assigns tc_mode and tc_time_ms directly before calling new_game(). The other frontend code fills in the same fields piecemeal, and apply_time_control assembles a TimeControl out of tc_mode, tc_moves, tc_time_ms, tc_depth and tc_increment_ms. A single default_time_control of type TimeControl removes that re-assembly. It also lets tests assign a whole control in one statement. I keep the field-by-field style here because the fixture only cares about mode and time.

This file no longer includes board/fen.h. It needs frontend/game_setup.h, since position set-up now goes through set_up_game, and frontend/settings.h, which probably declares default_time_control. The test should still pin that each job starts from a time-plus-increment control of 300000 ms. It should also check that new_game() picks up that default for the fresh record's clocks.